The installer's folder page accepts any non-empty text as the install folder. A relative name ends up wherever the setup program happened to be started, and names containing ".." or "/" are also taken. The folder page should only go forward for a real folder below a drive's root. Anything else should get the same "no folder" message and focus as an empty entry does today.

Today PrepareFolder only rejects an empty string with FolderCheck::Empty. It then appends a backslash and creates each level from FolderLevels that does not exist. A relative name or one with ".." or "/" is happily created somewhere unexpected and then used as the program folder. The uninstaller works from the same folder, so a bad path matters twice. I want one check that both install and uninstall can share. So I'll put ValidInstallFolder beside WithTrailingBackslash: a folder ending in "\" that sits below a drive's root and has no ".." and no "/". PrepareFolder calls it after adding the trailing backslash and before any directory is made, so nothing is created for a rejected name.

Empty text and a malformed path now mean the same thing to the caller, so I'll rename Empty to Invalid rather than add a separate value. The form's btnNextClick then compares against Invalid and keeps showing SetupNoFolder and focusing the edit box. I'll update the header comment to say what Invalid covers. Tests should pin down these cases: a bare drive root, a relative name, a ".." segment and a forward slash are all rejected without any directory being made, and a plain "C:\\Folder" still passes. The Next switch only needs reformatting.